Every command's entry point is declared in one shared commands header. So each command header points readers there, and changing any command pulls in all of them. Each command should declare its own entry point in its own header. The arguments type should move to the small shared CLI header that every command already uses.

Today the init header includes commands.hpp, and its top comment says the entry `init::init` lives there. It only declares `init_with`, the variant that takes a kernel program. The status header has the same pointer. The redevor entry takes a raw `std::vector<std::string>`. Because `Args` comes from the central commands header, a command header cannot declare its own entry without depending on every other command. So I'm putting the `Args` alias, the words after the command word, in cli.hpp under `transformer_kolu`. Then each header can declare `init`, `run`, `test`, `tokenize_command` or `reference_part` next to its own code.

In init's header I'm swapping the include to cli.hpp, declaring `int init(const Args& args)` above `init_with`, and dropping the "(commands.hpp)" mention from the comment. The dispatcher and any other includers of commands.hpp probably need a look, and maybe commands.hpp goes away entirely. A build that links every command is the real test. A dispatch test could also check that each command word still reaches its function.